When a socket is released, an accepted socket that inherited its listener's program number keeps that number. Its last packets, such as the closing handshake, can then be counted under a number that may already name another program. Those final packets should count as unnamed instead.

Today forget_socket only acts when the socket's storage has a program and its creator cookie matches the socket's own cookie. In that case it decrements the sockets count in program_uses and clears origin->program. Accepted sockets carry their listener's origin, so the creator check fails for them and their program field is left set. Any packets attributed after release, such as the closing handshake, still read that number. Once the listener's program is given back and the index reused, those packets land under an unrelated program.

I keep the creator check, but only around the decrement, because accepted sockets never took a use and must not give one back. Clearing origin->program moves out so it happens for every socket that has a program. Sockets without storage or with program 0 are untouched. A test should release an accepted socket, reuse its program index, and confirm that late packets count unnamed while the use count drops only once.